The documentation screenshots of the link windows only show things going well. On Linux the most common first-run failure is that the serial port or the STB's USB device cannot be opened for lack of permission. Today the only sign of that is a bare "Port Open Fail" or an endless wait for the box. The windows are gaining a way to say why a port or device was refused. The screenshot set should show this: the port chooser with a port the user may not open, and the upload window with a refused serial port and with a refused USB device.

Right now the renderer builds the serial port dialog directly from a parent, a preselected path (devices[1].path) and the list of devices, then saves it as window-serial-port.png. The dialog is being rebuilt around a CSerialPortSetup. That object reads the chosen port from a CLinkSession and asks a probe function, which returns an errno, whether each device can be opened. So the old three-argument construction no longer fits. The renderer has to provide a session whose settings already select devices[1].path, plus a probe.

I'll make a CLinkSession on the existing prompter. I'll fill a LinkSettings with bUsb false and select the port through SetPort, then pass it to UseSettings. SetPort reports failure with a bool, so I print a line to stderr rather than silently saving a wrong picture. Before that I unset ORVANEL_COM1 and ORVANEL_COM2. The setup tests use these variables to aim COM1 at a pseudo-terminal, and any value left in the environment would change which device the COM labels name. The screenshot should show COM1 and COM2 as the system names them. For the normal picture the probe returns 0 for everything. For the new window-serial-port-denied.png the probe returns EACCES for /dev/ttyS0 and ENOENT for everything else. That models a machine with one legacy port the user may not open yet, and it doesn't depend on the permissions of the machine doing the rendering.

For the upload window I won't cause real failures. That would make the pictures depend on what devices exist and on timing. Instead I'll show the window, set the status text the controller would set, and hand ShowLinkProblem the exact text the real code produces. For serial that means "Port Open Fail" with SerialOpenFailReason("/dev/ttyS0", EACCES). For USB it needs its own session, because the window takes its mode from the session. I'll give that session a sim USB backend aimed at a socket path that doesn't exist, so nothing connects, and set bUsb true. Its status is "Waiting For Request. Reboot SetTop Box.", paired with UsbAccessDeniedText("usb:001:005", 0x1209, 0x0001). Reusing the real text builders keeps the screenshots matching the program's wording.

The main risk is layout. The USB text is long and spans several lines, and it includes a udev rule path. If the label is clipped or the status line scrolls, the screenshot will look wrong without anything failing. The window tests should check that the problem label is visible, that its height covers heightForWidth at its width, that it lies inside the window rect, and that the status text fits its line edit.

Tests should also pin the behaviour these pictures show. A USB device refused at opening should keep its explanation in view through the wait and until it opens, after which it clears. A missing serial port should report "path: No such file or directory" beside "Port Open Fail". The port setup should name each COM's device, the variable that chose it, and why it cannot be opened.